Two report tests each carry the same block of steps to check that the print preview, the saved PDF and the laid-out pages agree. That block covers the page counts, saving the PDF, reading it back with pdftotext and comparing the pages one by one. The copies can drift apart: the catalogue-report copy never checks that any pages were drawn. The check should live in one place, so both tests assert the same thing and still skip when pdftotext is missing.

At present each test calls test::drawnPages and builds a PrintPreviewDialog. It compares the preview's pageCount with the drawn pages, saves a PDF into a QTemporaryDir and reads it with test::pdfPages. It skips when that comes back empty, then compares the page count and each page's text. I want one shared helper in the test support code that does this, fills `drawn` for the callers' own content checks and returns false only when pdftotext is not at hand. The callers keep the QSKIP, because a skip belongs to the running test. The QVERIFY and QCOMPARE macros only return from the function they sit in, and a bool-returning function can't use them. So I put the checks in a void function in an anonymous namespace and wrap it in previewAndPdfAgree, which passes the readable flag back.

The edge case is that a failed comparison inside the helper does not stop the caller. Each test therefore has to check QTest::currentTestFailed() after the call and return early. Otherwise it would run its own checks on bad data, and drawn.last() on an empty list would be undefined. Readable starts true, so a failure before the PDF is read does not turn into a skip. The support file now needs to include PrintPreviewDialog.h, QTemporaryDir and QTest. The existing test rows should still pass or skip just as before, and the catalogue test now also gets the non-empty check.